The navigation tests for the collection browser only check a browser opened on a local collection file. The browser can also work against a server, and stepping with next and previous, row selection in the list, reporting a picture that is not JPEG, and a filter that matches nothing should behave the same there. None of that is tested today, so the server path can drift without any test failing. Every navigation test should run once against a file and once against a server and expect the same results in both, as the adding, removing and filter tests are now set up to do.

Right now every navigation test is a plain fixture test on BrowserTest. Two places tie it to a file. The first check reads the stored pictures straight from the file, through picturesInFile(dir.file("pictures.vlm")), and compares them with shownBytes(). The non-JPEG test builds its data with makeDefaultFile. Nothing else in these tests depends on where the records live. They go through openNames, open, state(), listed() and the view's boxes, buttons and names, so the assertions themselves can stay as they are.

The other browser test files (adding, removing, filter and files) are being turned into parameterised suites. Each gets an alias over OnBoth<Fixture>, uses TEST_P, reads stored data through storedPictures() and stored() instead of the file helpers, and creates data with makeCollection rather than makeDefaultFile. I am following the same pattern here. I add NavigationOnBoth = OnBoth<Navigation> and keep the Navigation alias as the base. I register the suite with VELMORA_ON_FILE_AND_SERVER(NavigationOnBoth) inside the anonymous namespace, at the end of the file. A separate server-only copy of these tests would repeat every assertion and drift over time. The shared helpers exist so one body can cover both backends.

Some details to check. shownBytes() after walking back past the start must equal storedPictures()[0]. That assumes storedPictures() returns records in the same order on the server as in the file, and the removing tests already rely on that. The PNG test writes raw bytes that are not a picture. makeCollection has to store them unchanged on the server side, or the "png" name and the error box will not show. The empty-filter test with Chinese names also depends on the server backend matching names the way the file backend does. The list test's final check, that no boxes appear, has to hold on both backends too. I am not changing any expected strings such as "R1 - next" or the row markers, because the point is that both backends give identical results.

The tests should pin down that the cursor stops at each end and turns off only the matching button there. They should check that the list moves the cursor by rows and never adds or removes entries. They should also check that reading a non-JPEG record gives a report rather than a picture, and that an empty filter result turns both buttons off while the picture command state stays as it was. Each of these should run as a file case and a server case. I should confirm the macro produces both instantiations and that both pass.